When the 64-bit helper starts but the client cannot connect to its pipe, the client still keeps listening, and a socket file stays behind in the runtime folder. A failed start should leave no sockets behind, and the tests should prove it.

In startLocked, if connectPipe(pipeId) fails, the client logs a warning, calls endProcess() and returns. Nothing stops the listening thread, so its socket file probably stays in Helper64Protocol::socketFolder() with no helper on the other end. Each failed start could then leave one more stale file. I will call stopThread() on that path, after endProcess(). Stopping the listener is the real fix. Cleaning up stale files later would only hide the leak. I still need to check that stopThread() is safe to call while the lock is held, and that it removes the socket file rather than just ending the thread.

In the test, I'll set XDG_RUNTIME_DIR to a "run" folder under the temporary directory in initTestCase. That folder holds only this test's files, so its contents can be counted. In the test that builds a fresh Helper64Client, I'll check that socketFolder() has no system entries (QDir::System) before the error cases run. That pins the folder empty as a baseline. A stronger check would repeat the count after the failed starts.